The forms runtime has this one game's facts hardcoded. The art folder path ("\Data\Skin\" under the program folder) and the default message title "Tessaly Puzzle" are baked in. The game itself should supply these, so the runtime stays generic and another program could use it unchanged.

Right now Runtime::applyArt builds its art paths from services_.programFolder plus a fixed "\Data\Skin\" segment, both for a form's picture and for the taskbar icons at sizes 48, 32 and 16. The header's showMessage defaults its title to "Tessaly Puzzle". Both are facts about the game, not about the runtime. I want Services to carry them: an artFolder that already ends in a separator, a messageTitle, and a missingPageText for the HTML view. The game fills these in one place, a DescribeProgram function that derives artFolder from programFolder.

For showMessage, the header default becomes an empty string, and the runtime substitutes services_.messageTitle whenever the title is empty. I prefer this to leaving a default argument that reads from services, because a default argument can't reach the instance. The catch is that a handler passing an empty title on purpose now gets the game's title, which I think is acceptable. DescribeProgram has to run before any art loads, and after programFolder is set. If it doesn't, artFolder is empty and the paths turn relative. Whoever builds Services probably needs a look to make sure the call is in place. A test should check that art paths are built from artFolder plus the class name, that the icon names come from the same folder, and that an empty title falls back to messageTitle.